Two takes started within the same second end up in the same folder today, so the second take writes over the first. A demo take has a worse problem: when it finishes, it renames its folder onto the timestamped name, and if a take already has that name the rename either fails or runs into the existing take. Every take, including demo takes, should get a folder of its own. A second take in the same second should get a distinct name, and takes should still list newest first, so that nothing recorded is ever lost or mixed up.

Today `takes::new_dir` calls `create_directories` on the timestamp path, and that call succeeds quietly when the folder already exists. The header even says that two takes in one second share a folder, and a test pins that down. The demo's `create` builds its take in a hidden `kBuilding` folder next to the library entries. At the end it calls `fs::rename` onto `new_dir_path()`, which replaces an empty folder and fails on one that is not empty. The cause of both problems is that the name is picked first and then used, with no check that it is still free.

I want one naming rule that does the choosing and the creating as a single step. The helper goes in takes and tries the timestamp, then "NAME-2", "NAME-3" and so on. It calls a callback that returns true when it claimed the name, false when the name is taken, and an error for anything else. For `new_dir`, the callback is `mkdir` treating `EEXIST` as taken, after the library itself is made. For the demo, the callback is `renameat2` with `RENAME_NOREPLACE`, so the finished folder can never land on an existing take. Checking with `exists` first would leave a window in which another process could take the name. The loop stops after a fixed count and returns an error instead of spinning forever. The demo's other errors still go through `abandon`, so the hidden folder gets cleaned up.

The old sharing test has to go. The new test makes three folders within one second and expects the second and third to carry the "-2" and "-3" suffixes. It retries when the clock moves on mid-test, writes a movie file into each folder, and checks that `list` returns them newest first. Whether `list` orders the suffixed names correctly still needs a look.